In the port selection dialog, opening a serial port runs on the GUI thread. The port needs time to settle after it is set up, so both switching to a new port with OK and reopening the previously working port on Cancel after a failed switch freeze the whole dialog until the open finishes. The dialog should stay responsive while a port is being opened. It should still close only once the outcome is known. It should also still report a failed open and keep the setting unchanged in that case.

Today `startOn` calls `m_transducer.start(port, files::PortsDir())` synchronously. On success it stores `ComPort` and `RTPriority`, clears `m_switching` and accepts. On failure it sets `m_switchFailed`, reports the port, leaves switching mode and refocuses the list. `reject` does the same kind of blocking `start` on `m_workingPort` when a switch failed and the transducer is closed, then rejects right away. The freeze comes from `start` itself, because the port is opened and left to settle on the GUI thread.

I'll move the `start` call onto a `std::thread` held in the dialog. The thread posts the boolean result back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Because of that, the continuation, the `setSwitching(false)` call, and every widget or settings change all run on the dialog's thread. The thread is joined inside that queued callback, and again in a new destructor if it is still joinable. A helper that takes a continuation lets `startOn` and `reject` share this logic. Using `QtConcurrent` or a future watcher would also work. A plain thread plus a queued call adds no dependency, and the existing `setSwitching` already blocks input during the wait. `reject` already returns early while `m_switching` is set, so a second Cancel can't start a second open. I also clear `m_switchFailed` before the background reopen so a later reject doesn't try to reopen again.

Edge cases need care. If the dialog is destroyed while the thread is still running, the destructor's join keeps `this` alive until `start` returns. The queued lambda is tied to `this` as its context, so it probably gets dropped once the object is gone. The header needs `<thread>`, `<functional>`, the member and the destructor. In the existing dialog test, Cancel no longer hides the dialog at once, so the test must wait with `QTRY_VERIFY_WITH_TIMEOUT` until the dialog is hidden. After that it checks the Rejected result, `ComPort` restored to 99, and frames arriving again.